The camera-move table test exercises OrbitHorizontal only with positive angles, so a sign error in the negative direction would go unnoticed. Coverage of a negative horizontal orbit from the initial camera should live in that table. This matters now because the older test that covered it is being dropped.

The EachMoveFromTheInitialCamera test builds each case from a fresh CViewCamera, applies one move, and checks eye, target and up. For horizontal orbit it covers 90 and 180 degrees but never a negative angle. The older ViewCamera MovesFromTheInitialCamera test in another file is being deleted. It was the only place an OrbitHorizontal(-90) case was checked. Without a replacement, a mirrored orbit direction would slip through, because 180 gives the same result either way and 90 only tests one side.

I am adding an "orbit h -90" row next to the positive ones rather than writing a separate test, so it uses the same fixture and checks. The expected values come from the deleted case and mirror the 90-degree row: eye at (-100, 0, 0), target at the origin, up unchanged at (0, 1, 0). The other deleted cases (dolly past the target, pan, move along, and the reversed-direction check) probably need a look too, to confirm this table or another test already covers them.